When the player agrees to a trade between covenants, the tutorial's covenant-trade step does not advance. The player's own completed deal should count as finishing that step, and players should see the quest update, so that the tutorial can go on.

Right now executeTradeOffer tells every other live covenant about the deal through onDealBetween and then carries out each term. Nothing in it touches quests, so a TutorialCovenantTrade quest never learns that the trade took place. I mean to add a check after the onDealBetween loop. If the first covenant has a leader, and that leader is the first player (compared as a Sentient*), I walk the quests with forEachQuest. For each quest whose type is TutorialCovenantTrade, I call updateProgress and then refreshQuestForPlayers so that clients hear of it. A deal between two AI covenants, or one where the player is only the second side, should not count. This needs the Player and Quest headers.

The catch is that updateProgress only counts met targets, and this quest probably has no targets, so progress would not move. So updateProgress has to treat an empty target list as meaning the quest's single event has happened, and set progress to goal in that case. Tests should cover three things: a player-made trade completes the tutorial quest and refreshes it, an AI-only trade leaves it alone, and a targetless quest reaches its goal after one update.